A model's drawable list can be edited directly from anywhere: paste code, tests, group release and the merger all push into or walk the raw list. The model never learns that it changed. All writes should go through the model so that it can note modification. Readers should get only a read-only view.

In the paste path, ReleasePlaceMasters takes a mutable DrawableList, even though it only walks the list and asks each Place to release its master. The pasting loop reaches into the public `drawables` member of a model: once to roll back pasted models, and once to append each moved drawable to the target. The DrawableModel interface is moving to a const `Drawables()` view plus explicit add and take operations. So these direct accesses have to switch over. The append becomes `target->AddDrawable(...)`, which lets the model know it changed. The rollback reads through `model->Drawables()`.

For this to compile, ReleasePlaceMasters must take a const list. That is fine, because it iterates by const reference and only touches the Places through pointers. I could const_cast at the call instead, but that would defeat the read-only view. Tests elsewhere probably change in the same way, and the merger's aside helpers need their own model-level hooks. A paste test should check that pasted drawables end up in the target's list in order, still offset as before.